Every component library's class factory hand-writes the same lockServer logic against its own lock counter, which DllCanUnloadNow reads. The copies are duplicated and can drift apart. Each factory should get that locking behaviour from one shared place while keeping today's semantics, including ignoring an unlock when no lock is held.

Today QbProgressFactory and CompendiumFactory each derive straight from com::IClassFactory and override lockServer by hand. Both increment the library's atomic counter on lock and decrement it only when it is above zero, so an unmatched unlock is ignored. One reaches its counter through a serverLocks() accessor and the other through a file-local atomic, but the logic is the same. I want a shared base class in the interface header that holds a reference to a std::atomic<int> and implements lockServer once. A free helper function would still leave each factory writing the override, so a base class fits better. Keeping a reference lets each library own its counter, which DllCanUnloadNow reads.

The header now needs <atomic>. Each factory passes its counter in its constructor and drops its own override. Any other factories probably still need a look. A test should check that lock raises the count, unlock lowers it, and an unlock at zero leaves it at zero and still returns S_OK.